When the account goes to nobody, there's no way to tell a real sign-out inside the page from a page that's just loading fresh and briefly reports nobody before its account shows up. The runtime needs that distinction, so it only reacts to genuine in-page sign-outs.

Right now handleSession compares the reported account with m_account and calls setAccount and onAccountChange when they differ. A session message with signedIn false therefore reads the same whether the page signed out or a freshly loaded page hasn't reported its account yet. Both end up as a change to nobody. I'll track whether the current page has reported a signed-in account since its load began. The view already sees the start of a main-frame load: handleLoading gets LoadStartedStatus and currently just returns. So I'll give the model a pageLoadStarted that clears that flag. When the account changes to nobody, signedOutInPage will be true only if the flag was set.

After every session message the flag takes the value of m.signedIn. I'm not hooking this to pageCommitted, because a message might arrive before the commit. The test should pin down two cases: a page that reported the account and then reports nobody is a sign-out; a load started between signed-in and nobody is not one, and the account change still gets reported.